A top-level window created at the default position (CW_USEDEFAULT) currently ends up at 0,0, with its title bar pushed above the top of the screen. When a window manager is present, such windows should keep their requested size but be placed wherever the window manager chooses. Windows the program later moves explicitly must still go exactly where the program asks.

Today ShowGeometry calls setGeometry with the record's rect for every window that is not maximized by the window system. When the window is maximized by the window system, hidden, and has a restoreRect, it applies that rect the same way. Qt's setGeometry positions a top-level widget by its client area, not its frame. CreateWindowExW turns CW_USEDEFAULT into 0, so a default-placed window gets its client area pinned at 0,0 and its title bar ends up off-screen. Shifting the rect down by a guessed frame height would be fragile. It is better to let the window manager place such windows and only call resize for them.

I need a flag on WindowRecord that says the window was placed by the window system. CreateWindowExW sets it for non-child windows whose x is CW_USEDEFAULT. MoveWindow clears it, and so does SetWindowPos unless SWP_NOMOVE is given. A size-only change keeps the window under the window manager's placement. I will route both setGeometry calls in ShowGeometry through one helper. That helper only resizes when the flag is set and OnWindowSystem() is true. Tests should check three things: a default window is resized but not moved, a window moved explicitly gets the full geometry, and a SWP_NOMOVE resize leaves the flag set.